When the game starts with no parameters (a solo game), the lobby download window pops up before the main board has even been drawn. At startup the user sees a second window, or an empty frame, instead of the board. It is also built at every launch, even when nothing shows it. The board should appear first, fully painted, and the download offer should follow it in its own window. If the main window is never painted soon (for example, it starts minimised), the download offer should still appear without much delay rather than wait forever.

Right now main constructs a Tdownload next to the chat window at launch, and the window set holds a plain pointer to it. When processparams sees empty parameters, it writes the loading line and calls show on the download window right away, inside the first showEvent. So the download window is mapped in the same pass as the board, before the board has painted. loadPictures adds to the startup work as well: it renders a six for each move target and each player's home dice, even though syncTargetFaces redraws those faces whenever a target is set up.

I want the download window to be lazy, like gamestart, help and phrases, so it becomes a LazyWindow made by a factory. Its show is deferred until the main window has painted once. I considered a plain zero-delay timer from showEvent, but that can still run before the first paint. Watching for QEvent::Paint is another option, but for a top-level window the paint happens while QMainWindow::event handles UpdateRequest. So I override event, pass the event to the base class first, and on UpdateRequest I mark the window painted and post the queued work. Each item goes through QTimer::singleShot(0, this, ...), so it runs after the paint finishes, and with this as context it is dropped if the window goes away. Work queued after the first paint is simply posted.

A window that is never painted (started minimised) would hold the queue forever. So when the first item is queued, I start a one-shot fallback after kFirstPaintWaitMs that calls the same runner. The m_painted guard makes a second call do nothing. In loadPictures I drop the placeholder sixes and reset m_shownMoveFace and m_shownHomeFace to -1. The targets stay hidden until they are first set up, and the first sync always draws a face. The header needs the override, the member vector and the flag, and main and the tests need to build the download window through the factory.

The startup test should install an event filter to record Paint. It should check that no Tdownload child exists right after show, and that one later becomes visible. It should also check, inside the factory, that a paint was already seen when the window is made.